Searching the print queue's candidates, or the printed list, misses a student when the keyword and the stored value spell an apostrophe differently. Names are stored with a back-quote where an apostrophe was typed, but a number keeps its apostrophe. Any keyword should find a name as it is written, whichever quote was used.

Today candidateSearchQuery binds '%text%' against "nis like ?", and printedSearchQuery uses that same pattern for nis, nama and nisn. So "x`1" finds nothing against a stored "X'1", and "Ma'ruf" misses a stored "MA`RUF". I want one rule for both sides, shared with the student list's keyword search: read a back-quote as an apostrophe. The keyword pattern turns its back-quotes into apostrophes. The column test wraps the column in replace(col, '`', '''') only when the keyword holds one of the two quotes, so other searches keep the plain like. The column name is always one of ours and the keyword stays bound. Normalising the stored data instead would alter numbers that must keep their apostrophe.

Edge cases: "_" and "%" must still act as wildcards. A lone "'" or "`" must match every value that holds either quote. The query tests in this file should pin that "x`1" finds X'1, next to the existing "'" and injection cases. The printed-list and student-list tests should cover names from manual entry and from the Excel import.